The flag constants kFlagVisible, kFlagDisabled and kFlagTabStop are referenced without their forms namespace in the source compiler and the window source test. They should resolve as forms:: names, so the code stops depending on them being visible unqualified and builds cleanly.

The source compiler turns the "flags" key's V, D and T tokens into a bitmask by OR-ing in kFlagVisible, kFlagDisabled and kFlagTabStop, and fails with "flags are V, D and T" on anything else. The WindowSource test checks a label's flags against kFlagVisible | kFlagTabStop. Both use the bare names, while nearby test code already writes forms::ByteSet. So the constants probably live in the forms namespace. The bare names only resolve if something such as a using-declaration or a duplicate definition makes them visible, and that cannot be relied on.

I qualify each use as forms::kFlagX. That is narrower than adding a using-directive, and it matches the existing forms:: style. The parsing logic and the error message stay the same. The test keeps asserting that "V T" yields Visible|TabStop, now through the qualified names. I still need to check the rest of the project for other bare uses.